parse_int quietly wraps numbers that do not fit in an int. Typing "4294967306" where a number is expected is accepted and becomes 10, and other oversized values turn into unrelated, sometimes negative, numbers. A value the user never typed should not take effect. parse_int should refuse any number outside the int range, just as it already refuses text it cannot read, and should leave the caller's value unchanged. Every number in range, including the int limits themselves, should parse as it does now. The file should also be brought into the formatting style used elsewhere in the project.

Right now parse_int checks the first character, turns away a lone sign that has no digit after it in the "-" case, and then stores static_cast<int>(std::strtol(text, nullptr, 10)) and returns 1. On a platform where long is 64 bits, strtol reads "4294967306" without trouble, and the cast to int drops the high bits, which leaves 10. On a platform where long is 32 bits, strtol saturates to LONG_MAX or LONG_MIN and sets errno to ERANGE, which the code never checks. So the result depends on the platform, and in both cases it is a number the user did not type.

The function already has a way to say no: it returns 0, and "this is not a usable number" fits that meaning. So I refuse the input instead of clamping it. Clamping would still hand callers a value nobody typed. It would also differ from how the function treats other bad input. I keep strtol and don't write my own digit loop. Everything else about the parse stays as it is: the base-10 reading, the handling of leading whitespace and signs, and stopping at the first non-digit, since the end pointer is still nullptr.

In practice, I set errno to 0 just before the call and keep the result as a long. I return 0 if errno is ERANGE or the value lies outside INT_MIN..INT_MAX. Only after that do I write to *value. Resetting errno matters because an ERANGE left over from some earlier call would otherwise reject good input. The two checks cover both platforms: with a 64-bit long the range comparison catches the wrap, and with a 32-bit long the ERANGE flag catches the saturation. I also add a short comment with the "4294967306" example so the reason for the check is clear to the next reader. The file now needs <cerrno> and <climits>.

Edge cases: INT_MAX and INT_MIN themselves must still be accepted, so the comparisons have to be strict. On failure the caller's int must stay untouched, which is why the write comes after the check. A null value pointer still works, because the range check happens whether or not the caller wants the result. Callers that depended on the wrap are unlikely, but I should look at the call sites to see whether any of them treats a 0 return as something other than "not a number".

The rest of the file gets a formatting pass to match the style seen in nearby sources: one-line function bodies and single-statement while loops are split onto their own lines, "}  // namespace" loses its extra space, and a stray space before a closing parenthesis in match_abbrev goes. None of this changes behaviour, so it can sit alongside the fix without making review harder.

A test should cover these cases:
- "4294967306" returns 0 and leaves a preset value unchanged.
- "2147483647" and "-2147483648" parse to exactly those values.
- "2147483648" and "-2147483649" are refused.
- A value far beyond the range of long is refused, which exercises the ERANGE path.
- Ordinary inputs such as "10" and "-5", and a number followed by trailing text, behave as before.